When a batch replace loads a file whose character code cannot read some of its bytes, those bytes are left untouched without a word. Nor are users told when a file is read as binary. Both should be reported, like a failed rule.

Today the EditorBuffer interface exposes the loaded file only as decoded text, through Text() and LoadedText(), and ReplaceFile applies the rules straight after LoadFile. Bytes the code cannot decode become raw-byte characters that no rule matches, so they pass through unchanged and the user never hears about it. A binary file gets the same silent treatment. The lossless buffer underneath already knows how many bytes it could not read, where the first one is, and which encoding it used. I will surface that through a pure virtual Unreadable() that returns a small struct carrying the count, a binary flag, a description of the first byte and the code name. It throws ServiceError the same way Text() does. I prefer this over scanning Text() for raw bytes in the batch code, because position and encoding are the buffer's business.

The batch side reports partial loss through the sink and still applies rules to the rest of the file. A binary file skips the rules and is marked as both ruleFailed and binary, so FileReport gains a trailing field and every place that builds one must fill it in. Every EditorBuffer, including the test fakes, has to implement the new method. Tests should pin down the messages and the binary skip.